Rescanning after Expand All and Select All on a large tree stalls the window. The open rows and the selection are looked up on the GUI thread in the new tree, and there can be tens of thousands of paths. The rescan should restore the same open rows and selection without freezing the interface.

Today `RescanRestore` captures the open and selected paths by path when a scan starts. It looks for them once in the first roots shown afterwards, and it does this on the main thread. After Expand All and Select All that lookup runs over a huge number of paths and blocks the event loop. I am moving the lookup to the thread pool through a background job. The found nodes are handed back through a receiver object's thread, which will be the `ScanController`, so the constructor gains that receiver. The outline and selection are then applied on the GUI thread, but only while those roots are still the shown ones. If the shown roots change mid-search, the stale find is dropped. A selection the user makes meanwhile is kept and not overwritten.

This header only needs its overview comment to say that the restore is looked for in the background. It also needs a non-const `rescanRestore()`, probably so that callers with a mutable controller can reach the restore object directly. Tests can no longer assume the restore is done when the scan finishes. They must wait until `isFinding()` is false before checking what was expanded and selected. A window-level test should pin down four things after a rescan: rows reopened at every depth, the same selection, the first selected row scrolled into view, and deleted paths left out.